The store's command line has no way to set how long a request's head may take from its first byte. The wait is fixed at ten seconds. A test that needs slow heads to time out quickly, or an operator who wants a shorter or longer limit, cannot change it. The time-out should be settable when the store starts, and bad values should be rejected.

Today main only knows the port, catalog and token options. The listener keeps its head time-out of 10000 ms and idle time-out of 30000 ms as private members that are set in the header. The slow-clients test wants the last slow heads to end at their time-out, so it can check that the store stayed mostly idle over that stretch. Ten seconds is far too long for that. I'll name the two defaults as constants on StoreHttpListener, so the option's default and the listener's own value can't drift apart. I'll add a "head-timeout" option in milliseconds whose default comes from that constant.

The value is parsed with toInt. Anything that fails to parse, or is below 1, gets an error on stderr and exit code 2, like the earlier port check. Then I call server.setTimeouts with the head value and the default idle value, since idle isn't exposed. I still need to check that StoreServer has setTimeouts and passes it on to the listener. The test starts the store with 1500 ms and checks that every slow client is disconnected.